Seeking backwards in some WAV sounds (GSM 6.10, G.721) fails, because libsndfile cannot seek those encodings. When reading from an archive fails, the archive's error is also lost and looks like the end of the sound. Seeking should work for every encoding, and input failures should reach the caller.

Today Seek hands the position to libsndfile and throws SoundError when it refuses. For GSM 6.10 and G.721 it refuses, since each frame depends on every frame before it. I could reject those formats outright, but the decoder already reads them forward, so I can emulate seeking. Going forward, I decode and discard the frames in between. Going back, I reopen the handle and decode from frame 0. That means turning the open logic into a function that can close and reopen State's handle, resetting position, at and info, and reapplying the scale and clipping commands. A flag on State remembers that this encoding can't seek, so later seeks skip straight to decoding. The target is still bounded by frames().

The virtual-IO read callback currently swallows std::exception and returns a short read. libsndfile treats that as end of file, so an ExtractError disappears. I'll catch everything, store it as an exception_ptr on State, and rethrow it after each libsndfile call (open, read, seek). The header comments should say that the input's exception can surface. Tests should cover three things: seeking back and forth in a GSM file gives the same samples as a straight read, a seek to exactly frames() works, and a failing archive read propagates its own exception rather than reporting end of file.